Loading a large row-format list file (a ".ply" near the 30,000-row limit) takes longer than it should. Each row is first read into strings and then packed for the list model, so every cell is built twice, and the path check also works on strings. Loading should go straight into the packed rows the list models keep. Behaviour has to stay the same: the same trimming, the same missing-file filtering, the same partial rows kept when a read fails partway, and the same "not added" message. M3U and PLS loading should not change.

Today loadListNow calls readListFile for any path. That produces a ListFileContent of TrackRow groups, or of paths for M3U and PLS. For row files it then runs rowsToKeep, then rowsWithExistingFiles, and then converts every surviving QList<TrackRow> entry to a PackedTrack through the local packed helper before appendTracks. So each cell becomes a QString, is copied through the QList steps, and is then encoded back to UTF-8. The new readRowFile declared in the header reads a row-format file into std::vector<PackedTrack> directly. keepRows applies rowsToKeep's rules to packed groups, and PackedTrack::fromUtf8 builds a row from byte views without the string round trip.

Because readRowFile covers only row-format files, I have to pick the reader before reading. I branch on the name: endsWithLetters for "M3U" or "PLS" sends the path to readListFile and fillNow as before. Any other name goes to readRowFile, since that function takes a row-format file under any name. The other way would be to keep readListFile and convert its result, but that is exactly the double work I want to remove. One thing still needs a look: whether readListFile chooses its format by name the same way, so that the two readers classify a path alike.

The failure path has to stay as it is. ListReadError still carries groupsRead as TrackRows, so in the catch I rebuild the kept rows into a separate vector, kept, and rethrow. That way the name rows stays for the normal path. Missing-file filtering becomes std::erase_if on row.cell(TrackColumn::Filename) with trackFileExists, in place of rowsWithExistingFiles. Relative names should already be absolute from readRowFile, as the header says. I record the count before moving the vector into appendTracks, so the "not added" comparison and notAddedMessage receive the same number as before. With packed gone, the local helper can be deleted.

The tests should pin down that readRowFile gives the same groups as readListFile, including for a group that is cut short with non-UTF-8 bytes. They should check that relative names come back resolved against the list's folder, and that keepRows drops the same number as rowsToKeep. The benchmark should time the packed path, readRowFile plus keepRows, so its figure reflects how the lists actually load.